Parts of the navigation database code are not laid out consistently. Some `if`/`else` branches sit on one line with their condition, some long calls run past the column limit the rest of the project respects, and wrapped arguments are aligned in different ways. The same drift appears in this file, the message helper, the CLI commands, the platform layer, the benchmarks and the CLI tests. I want this source file laid out like the rest of the project, with no change in behaviour. Consistent layout keeps reviews focused on real changes, not whitespace noise.

In this file, `DecodeIndexFile` handles the two outcomes of `NormalizeIndexFileLine` with single-line branches. If normalization succeeds, the key is pushed onto `lines`. Otherwise `bad.Note` records the line number and text. In `SaveDatabase`, the call `.ok()` hangs off the end of a long `ReplaceFileAtomically` expression that runs wide. In `RestoreOriginalDatabase`, the `ShowMessage` warning and the `CopyFileReplacing` call wrap their arguments in a style that differs from the rest of the code. None of this is a bug. It is layout drift that makes diffs noisy whenever the formatter is run over the file.

I want to reformat only, using the same style the formatter applies elsewhere. That means each branch body of an `if` that has an `else` goes on its own line. A wrapped call continues after the `=` with its arguments aligned to the opening parenthesis. A chained `.ok()` breaks onto its own continuation line when the expression is too long. I am not rewriting the logic into braces or helper variables, even though splitting out the `ReplaceFileAtomically` result would read more cleanly. Reformatting has to stay purely mechanical so that reviewers can trust it changes nothing. The warning text keeps its existing concatenated literals and `\r` separators, and the list of files in `order` is untouched. The sibling files are reformatted in the same way, so the project ends up uniform.

No new test is needed, because behaviour must stay identical. The existing checks should still pass unchanged. These include the CLI tests that save a demo database and then `find` entries, and the restore command, which passes its yes/no answer through `ShowMessage`. Passing them is the evidence that this is whitespace only. A build with warnings enabled should also come out clean.